When a log is replayed after a crash, a put whose key and value bytes already sit in keys.bin or vals.bin right at the data end gets written out again. Replay should recognise those bytes and take them as they are, so reopening does not rewrite data the file already holds.

Today `DataFile` treats everything past the data end as garbage, as the `Rollback` comment says. `Mapped` only serves bytes below `min(flushed_, file_size_)`. `Store::ReplayPut` reuses a record only when it locates the put's bytes below the data ends, and otherwise appends. A crashed process may have written a put's bytes and its record but never persisted the data end, so replay appends identical bytes at the same offset. The open path already compares those bytes with the log, so I want `DataFile` to adopt them rather than rewrite them. I also want `Mapped` to read the region past `end_` up to `file_size_`, remapping to cover `end` when the map is too short.

Adoption only makes sense when `offset` equals `end_`, since puts land back to back. Any other offset, or a zero length, does nothing. I will call `Flush` first so that buffered bytes reach the file before `end_` jumps. Then `flushed_` follows `end_`, and `file_size_` is at least `end_`.

The record table's `Prepare` currently writes zeros over the chunks ahead, which would wipe the records replay needs to compare. It should read each chunk and write it back instead. Tests should pin down two things: records past the prepared id survive allocation across chunk boundaries, and a replayed put at the data end is adopted, not appended again.